Some MP3 files that other players handle are refused today. Free-format streams, where the header carries no bitrate, are rejected, and so are frames whose emphasis field holds the reserved value. These should play. Accepting them must not make stray binaries look like audio, because free-format header bytes turn up often in non-audio data. Title and artist also need to be read correctly from ID3v2 tags of every version. That includes the 2.2 three-letter ids, UTF-16 text, whole-tag and per-frame unsynchronisation, data-length indicators, and compressed frames, which should be passed over. Malformed tags must give empty text and must not fail.

Right now parseMpegHeader returns nothing when the bitrate index is 0, which is free format, or when the emphasis is 2, which is reserved. Other decoders play both, so a user gets "not a playable file" for something mpg123 would happily decode. Reserved emphasis changes nothing about how a frame is sized or decoded, so dropping that check costs nothing. Free format is harder. The header gives no bitrate, so frameBytes cannot be worked out from it, and findMpegStream walks from header to header by adding frameBytes.

For free format I plan to keep the header but mark it with a freeFormat flag and report frameBytes as 0. That way no caller can accidentally step by a guessed size. The real frame size comes from measuring the distance to the next header of the same stream, less the current frame's padding. The search starts no earlier than the header, CRC and side info could end, and stops within kMaxFrameBytes plus 4. I'll also record padding and crc on the header, because measuring needs both. I'm replacing the private alike() with a sameStream that also compares freeFormat, so a free-format frame is never chained onto a normal one.

The risk is false positives. The bytes ff fb 00 44 are ordinary in executables and other binaries, and a measured size can find some later 0xff that happens to parse. So a free-format run needs more frames than a normal one before it counts, which is a separate kMinFreeFormatFrames. Layer I free format is refused outright. It is practically never used, and its header pattern with all bits set is especially common in data. The run probe should report the measured size, which I'll call freeFormatBytes, so the decoder side can use it later.

The header test needs to change. The two entries for free format and reserved emphasis come out of the refused list. It should assert that a free-format header parses with freeFormat set and frameBytes 0, and that reserved emphasis parses. For streams, I'll build runs of identical free-format frames 300 bytes apart. One frame short of kMinFreeFormatFrames must be refused. Exactly that many, through probeMpegRun, must succeed and report 300. Forty layer I frames must still be refused even when they make up the whole stream.

Tag reading needs coverage too, since parseId3v2 from Id3Tags.h is what the source opener probably uses for title and artist. I'll write small builders for a tag header with a syncsafe size and for frames in each version's layout: a three-byte size for 2.2, big-endian for 2.3, syncsafe for 2.4, with format flags. The cases are these. 2.2 gives TT2 and TP1. 2.3 gives UTF-16 with a BOM and a surrogate pair that should come out as four UTF-8 bytes. A 2.3 tag with the unsync flag has a zero placed after its 0xFF. A 2.4 frame has both the data-length and unsync flags. A 2.4 compressed frame must be skipped so that a later plain TIT2 wins. A frame whose size claims more than the tag holds must give empty text, not an overread. Zero padding must end the frame list.

The fixture list elsewhere gains freeformat.mp3 at 200 kbps, along with binaries that contain MP3 data that must still be refused. Those integration cases check the same thresholds from the file side. The unit tests here pin down the exact edges.